Message box captions and the task switcher show whatever the executable happens to be called, instead of the product name "Sitequill". Worse, when the user logs out, the machine shuts down, or the program gets SIGTERM, SIGHUP or Ctrl‑C in a terminal, the process simply dies. The main window never closes the way its close box closes it, so any changes to the catalogue are lost. The product name should appear everywhere the user sees it. Each of those events should close the main window exactly as the close box does, so the catalogue is saved.

At start-up, OnInit takes argv[0], strips the path and extension with wxFileName, and hands the result to platform::AfxSetAppName and SetAppName. Every caption that reads AfxGetAppName is therefore whatever name the binary was installed or renamed under. The tests even compare captions against AfxGetAppName(), which hides the problem. I want the product name from res::kAppName for AfxSetAppName and the display name. The internal wx app name becomes a fixed lowercase "sitequill", so configuration paths do not move when the binary is renamed. The tests can then expect the literal "Sitequill", and wxFileName is no longer needed here.

The bigger gap is shutdown. Nothing installs a handler for SIGTERM, SIGHUP or SIGINT, and nothing listens to the desktop session manager. The default action kills the process while InitInstance is still inside window->DoModal(), so the close path that saves the catalogue never runs. Calling wx or dialog code from a raw signal handler is out of the question. wxApp::SetSignalHandler is the right tool, because wx defers the handler to the event loop. That also means I can install the handlers in OnInit, before any window exists. A signal that arrives early is then handled once the loop runs, not lost.

The handler needs to know whether there is a main window to close. I'll keep a static s_mainWindow, set just before DoModal and cleared right after. If it is set, the handler calls RequestClose. If not, there is nothing to save, and the signal should behave as it normally would. So the handler puts SIG_DFL back for that signal and raises it again. For the session manager I'll use an app::SessionClient scoped around DoModal whose callback is the same RequestClose, so a logout and a kill share one path.

RequestClose has a few edge cases. If the window is already ending (main->Ended()), a second signal must do nothing rather than close twice. A modal box of our own, such as the About box, may be on top, and the main window cannot usefully close under it. So I walk wxTopLevelWindows, close every other modal WxDialog that has not ended, as its close box would, and then close the main window. The window then finishes only after the handler under the box returns, so a test run in progress stops first rather than being torn down mid-way. Closing through Close() rather than ending the modal loop directly matters: it goes through the same handler as the close box, which is where the save and any error message live.

Other pieces move with this. The help page path now comes from res/HelpPage.h instead of app/HelpPage.h, so OpenHelp calls res::HelpPagePath(). The header gains the RequestClose declaration, the private s_mainWindow, and forward declarations for CSitequillDlg and WxDialog. For tests I'm adding SetMainWindowHookForTesting, called with the dialog and its window after they exist and before DoModal. A GUI test can then act on the live window from inside the real application start-up.

A test should use that hook to send the process SIGTERM (and likewise SIGHUP and SIGINT) while the window runs with an unsaved addition. It should then check that the window ends and sq.dat holds the new entry. A variant with the About box open should show that the box closes first and the window still closes. Caption tests should assert "Sitequill" regardless of the executable's name. The case of a signal arriving with no main window, falling back to the default action, is probably best checked in a child process.